Pressing Ctrl+T in the User Guide should flip the single "show tooltips" setting as it stands at that moment, even if the main window changed it while the guide was open. Today the guide pushes its own notion of on/off, which can disagree with the main window. Ctrl+T should also be refused, with the usual error, while a timed event is paused, the same as any other command.

At present Machine::TooltipsChangedInDialog(bool on) takes the on/off value from the dialog and only toggles when that value differs from options_.Tooltips. The dialog's value can go stale. If the user turns tooltips off in the main window while the User Guide is open, the guide still believes they are on. Ctrl+T then sends "off", nothing happens, and the user sees a key press that does nothing. It also skips CheckPausedTimer, so Ctrl+T goes through during a paused timed event, unlike every other command. I'll replace it with a call that takes no state: it checks the paused timer first and returns nothing if the call is refused. Otherwise it toggles Command::ShowTooltips and returns the new options_.Tooltips, so the guide can show whatever the machine now holds. The guide's caller has to change to use the result and to do nothing on nullopt.

The test starts with tooltips on, turns them off through the main command, and then checks that the guide call returns true, that the menu item is checked, and that the "Tooltips" setting is saved as "True". It then sets TimedEventActive and TimedEventPaused and expects nullopt, no change to the switch, and exactly one error message.